The voicing search only works for a six-string guitar. The rules that test a combination, such as essential tones, doubling, unison, top fret, the minor-second-on-top rule, finger count and muting patterns, all assume exactly six strings. Muting patterns must also be six characters long. We want the search to work on instruments with other string counts. Each rule should look only at the instrument's actual strings, and a muting pattern should be read as one character per string of that instrument. Guitar results must not change.

Today every rule helper in this file loops over strings 1 to StringCount, a fixed six. Combination::of copies six strings out of the voicing. allowedSoundMasks accepts only patterns of MutingPatternLength characters and maps character 0 to string 6. RuleSet builds its allowed-pattern table from that function with no notion of the instrument. As a result the rules cannot judge a combination from a four-, five- or seven-string instrument. Strings past six are ignored, and on a smaller instrument the loops would read slots that are not strings.

Combination now gets a stringCount field, and its per-string arrays are sized to the maximum string count and default to muted. Given that, the simplest consistent fix is for every helper to loop to c.stringCount. That covers highestStringSounding, lowestStringSounding, passesEssential, passesDoubling, soundMaskOf, topString, bottomString, fingersNeeded, passesUnisonRule, passesTopFretRule and passesNoMin2Top. Combination::of takes the count from voicing.stringCount(), since the voicing now carries its own count. I prefer storing the count on the combination over passing it into each helper. The helpers already take only a Combination, and the searcher fills one directly, so carrying the count there keeps every signature the same apart from allowedSoundMasks.

allowedSoundMasks needs the string count passed in, because a pattern list on its own says nothing about the instrument. Its length check and bit positions use that count. Character 0 is still the highest-numbered string and the last character is string 1, so a six-character guitar pattern produces the same mask as before. RuleSet gets the count from searchSettings.instrument.stringCount(). The searcher, now templated on Strings, passes its own count. A pattern whose length does not match the instrument is skipped, the same way a wrong-length pattern is skipped now.

There are several edge cases. passesNoMin2Top compares top against the string count, so the "top is the last string" guard has to use c.stringCount. Otherwise, on a shorter instrument, it would read pitchAt of a slot past the strings. That slot is muted, so the early return would probably save it, but the bound should be correct anyway. SoundMaskCount grows to 1 << MaxStringCount, and a static_assert in the header checks that it still fits in SoundMask, which is a uint8_t. soundMaskOf shifts by s - 1 for s up to the string count, so that stays in range. fingersNeeded and the top-fret rule only see real strings, and the muted slots past them would have been skipped anyway.

Other places probably still need a look. Any caller of allowedSoundMasks must pass a count; the searcher does. Combination's default stringCount is GuitarStringCount, so a combination built by hand for a test keeps guitar behaviour unless it is set explicitly. I should also check that nothing else in the project still uses StringCount or MutingPatternLength for these purposes.

Tests should cover several things. For six strings, the allowed masks for a pattern like "..oooo" must still equal 0b001111. For a four- or seven-string count, pattern length and bit order should be checked, and a six-character pattern given to a four-string instrument should match nothing. Rule helpers should be run on combinations whose stringCount is other than six; for example, bottomString and the doubling rule should take account of string 7 when it sounds. Finally, existing guitar search results should stay identical.